The pictures test suite contains a check, fetchIsSharedAndHidden, that drives a whole TestProgram and an ImageControl. Because of it, a suite meant to cover drawing and picture stores also depends on forms, widgets and the application object. That check belongs with the other component tests, which already exercise ImageControl. The pictures tests should stay limited to pictures. Separately, every test file pulls in the umbrella QtTest header when QTest is all it uses, and the include lists should be tidy and alphabetical.

PicturesTest::fetchIsSharedAndHidden does several things. It builds a TestProgram. It confirms that program.forms hands back the same ModulePictureStore and BeltPictureStore every time, and that Picture_M(7) returns the same object each time it is called. It then gives an ImageControl a module picture and a belt picture and compares their cacheKey values, expects the control's size to be 480 by 72, and asserts that no top-level widget is visible. Only this one test makes the pictures test file include image_control.h, test_program.h and QApplication. ComponentsTest already covers ImageControl in imageTakesPictureSize and imageClickAndDoubleClick, so I'm moving the function there unchanged, since its real subject is how the store and the form components work together.

After the move, ComponentsTest needs to include pictures/picture_store.h and QApplication. The PicturesTest file can drop the image control header, test_program.h and QApplication, and it loses the slot declaration. Its private maps of stores stay as they are. The test body is not changing, so it keeps checking the same things: identity of the store references, that the control shares the picture and does not copy it (equal cacheKey), the size, and that every top-level window stays hidden.

Across the test sources I'm replacing the QtTest umbrella include with QTest, which is the header for what these files actually use. I'm sorting the include blocks at the same time, for example putting QApplication after QAction and QScrollBar and QTest in order. In one file that now calls QStandardPaths, it probably relied on the umbrella header or something pulled in indirectly, so I add that include explicitly. Nothing else changes in behaviour. Building every test target is what confirms no other symbol was relying on the umbrella header.